Blending a solid colour into a rectangle at a given percentage, on the eight-pixels-at-a-time AVX2 path, is slower than it should be. For every pixel half it widens bytes to 16-bit words, multiplies, adds a per-channel constant and then divides by 100. That is a noticeable cost on large fills. The goal is to speed up that row routine while keeping its output identical to the current results for every percentage, both rounding modes and every row length. The alpha byte must still pass through unchanged, because callers depend on exact, reproducible pixels.

Today BlendColorRowWide zero-extends each pixel half with _mm256_unpacklo/hi_epi8 against zero. It multiplies with _mm256_mullo_epi16 by a vector holding p for the colour lanes and 100 for alpha. It then adds a vector built from kb, kg and kr plus a rounding term r, which is 50 when ties is false and 0 when it is true; the alpha lanes get r added too. The ties path finishes with Round100Wide(..., true), and the other path with Floor100Wide, which rounds because the 50 has already been added. So each half costs an unpack, a multiply, an add and the division. The caller has to pass three precomputed channel terms that presumably hold k times (100 - p).

The blend is just v·p + k·(100 − p) per byte, which is a two-term dot product. I can interleave each pixel byte with the matching colour byte by unpacking v against a broadcast of k instead of against zero. Then one _mm256_maddubs_epi16 with byte weights (p, 100 − p) gives the sum in a single instruction, replacing the multiply and the add. For alpha I use the weight pair (100, 0): the colour's alpha byte drops out and the pixel's alpha comes out times 100, so it divides back to itself. The signature then shrinks to taking k, and the one call site in BlendColorRect changes to pass k in place of kb, kg, kr. Those locals may still be used by the SSE2 or scalar paths there, so I leave them.

The range needs care. maddubs treats the first operand as unsigned and the second as signed bytes. Both weights are at most 100 only if p stays in 0..100, and the caller's clamping of percent still needs a look to confirm that. The p == 50 case already goes to HalfColorRowWide. The largest sum is 255·100 = 25500, under the signed 16-bit limit, so the saturating add never fires. The ties path keeps Round100Wide(..., true) on the unbiased sum, as before.

The no-tie path no longer has a place to fold in the +50, so it should call Round100Wide(..., false) instead of Floor100Wide. I need to check that Round100Wide with false really computes (x + 50) div 100, so the results match the old bias-then-floor exactly. The alpha lanes also used to get that +50 and now go through the same rounding, and 100·a + 50 divided by 100 is still a.

With the arithmetic this short, the loop's own overhead is a real share of each step. So the no-tie path gets a loop doing sixteen pixels per pass with two independent loads. The existing eight-pixel loop then handles a remaining block of eight, and the function still returns how many pixels it did, so the caller's tail code is unaffected. I don't unroll the ties path, to keep the change small. That path is presumably rarer.

A test should compare the wide routine with the scalar blend for every p in 0..100 except 50, for both ties values. Pixel and colour bytes should cover 0 and 255 in every channel, and the alpha should come back untouched. Row lengths around the step sizes matter: 7, 8, 15, 16, 17, 24 and 31 exercise the unrolled loop, the single step and the returned count.